Each lab's window settings (form name, timer tick, cancel button, scaling, maximise, focus and help-key rules) live in a hand-written switch in the lab window code. That duplicates what the lab table already says about each lab. The bench constructors, single-phase and three-phase alike, should take the lab's entry from that table, so there is one source of truth.

Right now LabWindow holds a LabWindowSetup struct built by LabSetup(lab), which is a switch over labs 1 to 8 giving the form name, tick, cancel name, scaling variant and three flags. AcBench, SinglePhaseBench, CoilCapacitorBench, ThreePhaseBench and ThreePhaseWindow all take a LabWindowSetup by value and move it down. The lab table's LabFrame entry already carries the same facts, so I drop the struct and LabSetup and have every constructor take a const LabFrame reference, passed straight through with no move. LabWindow keeps a copy of the frame. It also caches the form name as a QString made from frame.form, because formName() hands out a reference. The cancel-button name becomes a QLatin1String of cancelButton.

One subtlety is that the old cancel-button offset depended on focusPicture1. The frame has its own cancelFarOffScreen flag for that, so the two are now separate. I need to check that labs 7 and 8 set both flags, and that every call site that used LabSetup(n) now passes the matching table entry. A test should check, for each lab, that the form object name, timer interval and cancel-button name match the table, and that the cancel button ends up far off screen only where the table says so.